The scan window code reaches straight into the main form. It reads MainFm's UDSTreeView, its ComputerName field and, elsewhere, its bClosing flag, and it includes shell headers such as win_main.h to do so. The scanning and sharing code should depend on a narrow view of the main window instead of the whole form. That way the shell can be reorganised without touching every scanner and print module. The scanner behaviour must stay the same.

Right now TNetScanFm::CurrentOwner walks the top-level server nodes of MainFm->UDSTreeView to find the server whose macText matches DeviceServerMac. ScanBtnClick compares that owner against MainFm->ComputerName to decide whether the scanner is in use by someone else. Both depend on the concrete form's members and on shell/win_main.h and shell/lang_strings.h. The print thread does the same thing with MainFm. The network-scanner action lives as a TMainFm member that touches UDSTreeView, SBtn_AConnectScan and ExeFolder directly. I'm switching the scan window and the print thread to the MainWindow pointer from core/main_window.h, using ServerTree() for the tree and ThisComputerName() for the name. Lang strings move to core/lang_strings.h. I'm also adding core/program.h and link/uds_function.h, probably because those declarations used to arrive through the shell headers.

The nullptr checks keep their shape. A missing window or a missing tree still yields an empty owner. A null MainWindow still counts as "in use" and closes the form, just as a null MainFm did. The NetScanFm and SaveFileFm globals probably lived with the shell forms, so this file now defines them, the way DataSrcDlg is now defined next to its dialog code. I still need to confirm that nothing else defines them, or the link will fail. A test should pin down three cases: an owner found by MAC, an empty owner when no server matches, and the lock refusal when the owner differs from this computer's name.